Several allocation-failure test files each build a runtime on a counting allocator by repeating the same steps: set the allocator on the config, pause counting, create the runtime, resume. The copies should live in one place so that every test sets up the runtime the same way and new tests stop copying the pattern.

In this SSE JSON test, the AllocationFailureAtEveryIndex lambda builds its runtime inline. It takes tamsel_default_config(), sets c.allocator from a.get(), pauses the allocator around tamsel_new and then resumes it. The pause matters: runtime creation stays out of the count, so the failure indexes cover only the SSE operation. Other test files keep their own local runtime_with with the same body, and a couple of them add max_parse_bytes or init_destination before the same steps.

I'll put one runtime_with(counting_allocator&, tamsel_config c = tamsel_default_config()) in the tamsel_test helper. The config is passed by value so callers can tweak fields first. The file-local variants with extra parameters then become thin wrappers over it. The array-stream variant should lose its default argument, probably so that it cannot clash with the shared default once tamsel_test::runtime_with is pulled in by name. Its callers then pass 0 explicitly. Here I just call tamsel_test::runtime_with(a). The run count must stay the same, which shows the pause still keeps runtime setup out of the indexes.